When a disk fills while we write a file (a text export, the iOS 6 restore manifest, a file-relay archive download), the error often just says "Unknown error" or nothing useful. Users should see the system's real reason, such as "No space left on device", wherever our writes fail.

Today the export code handles this alone. Its close() reads the QFile reason before closing, and when the reason is empty or equals QFile().errorString(), it calls a private writeFailureReason that appends a 64 KiB block to the file, takes the error that write or flush gives, and resizes the file back. The file-relay fileError, the iOS 6 manifest flush and the relay download just pass on file.errorString(), which a short write leaves without a reason. So I move the probe next to openRegularFile in the shared safe-path code and wrap it in writeFailureText(const QFileDevice&). That function returns the file's own reason when it is a real one. It returns errorString() unchanged when the file is not open for writing, since a probe makes no sense there. Otherwise it probes, and falls back to "the write was cut short" when the probe goes through. The PDF writer keeps calling the probe directly under its new name, and the callers switch to the wrapper, with the header telling them to call it before close().

The test needs two cases. /dev/full fails with no byte written and keeps ENOSPC on the QFile. A file whose write is cut short by an RLIMIT_FSIZE of 100 bytes, with SIGXFSZ ignored, leaves QFile with no reason, so the probe must report EFBIG. In that case the file must end up back at 100 bytes, which shows the probe was cut off again. The test restores the old rlimit afterwards.